The Qt updater and the Windows updater each apply the --server and --probe-url overrides to the server settings themselves before starting the window session. That means the same logic exists twice. The session should own this, so that every front end gets the same behaviour and the duplicated code goes away.

Today UpdaterSession::start checks m_settings.serverOverride and m_settings.probeOverride and, when either is non-empty, calls server::ServerSettings::overrideBaseAddress and overrideProbeUrl directly. It includes the ServerSettings header only for that. WinUpdater::start does the same thing with std::string fields. WindowSession already gets everything else through its Settings struct: trace file, log folder and pacer. So the natural fix is to give Settings two string fields, serverOverride and probeOverride, and have WindowSession::start apply them.

In UpdaterSession I only convert the QStrings with toStdString and copy them into the session settings, then drop the include. An empty string still means "no override", because the session keeps the non-empty checks. A test should check two things. A non-empty server or probe value passed through Settings reaches ServerSettings once the session starts. An empty value leaves the built-in address alone.

One point needs a look. The overrides are now applied in start() rather than before the session is constructed. Anything that reads the server address between construction and start() would see the default. That probably does not happen, but I should check.